Characters beyond U+FFFF, such as emoji, are mangled whenever text crosses between the host's UTF-16 and the content's UTF-8. A four-byte UTF-8 sequence does not come out as one character. It comes out as several stray units. A surrogate pair going the other way becomes two three-byte sequences instead of one four-byte sequence. The same faults show up in the host converters, the engine converters and the public UTF-8/UCS-2 player functions. I want all of these paths to turn a four-byte sequence into its surrogate pair, and a pair back into one four-byte sequence. They should agree with one another, so that such text round-trips intact.

This file has its own decode_utf8 and encode_utf8. The decoder treats a 1110xxxx lead as three bytes and a 110xxxxx lead as two. It stops when a sequence would run past the end. Every other byte becomes its low 7 bits. A 0xF0 lead and its three continuation bytes therefore turn into four separate units of noise. The encoder takes each UCS-2 unit on its own, so each half of a surrogate pair gets three bytes, which is not valid UTF-8 for that character. It never splits a sequence across the `room` limit, and that part is right. The public px_player_utf8_to_ucs2 and px_player_ucs2_to_utf8 each hold a third and fourth copy of the same logic. The script runtime's utf8_to_ucs2_alloc has its own decoder too.

The root cause is the missing four-byte case. Behind it sits the duplication: several copies of one codec, each able to drift from the others. I could add the F0 branch and pair handling to each copy in place, but then there would be four or five places to keep identical. Instead I'll move the codec into one shared place and have this file call utf8_decode_units and utf8_encode_units. host_native_to_utf8, host_utf8_to_native, engine_utf8_to_utf16 and engine_utf16_to_utf8 then switch over without changing their call shape. The player API functions use the same routines. The script runtime probably only needs a pair decoder in front of its existing loop, since it has its own handling for other leads.

Buffer sizes need checking. On decode, the converters here size the UTF-16 output at about one unit per input byte. engine_utf8_to_utf16 clips the input to the room for the same reason: every unit comes from at least one byte. A four-byte sequence yields two units, so that bound still holds. On encode, a pair is two units and needs four bytes, which fits within the 3 × length allowance. Because the encoder stops before a sequence that no longer fits, a pair near the end of a tight room must be dropped whole and never written as half. The shared encoder has to check for four bytes of room before emitting a pair. For the public ucs2-to-utf8 function there is no caller capacity, so the room is 3 × length. That multiplication must be clamped so a huge length cannot overflow uint32_t.

For edge cases, a cut four-byte sequence such as "a" followed by F0 9F 98 must stop the walk and give just "a", matching how cut two- and three-byte sequences behave now. I still need to decide how a lone high or low surrogate is encoded. Most likely it keeps the three-byte form it gets today. Whatever the shared encoder does with it, every caller now gets the same result.

Other work follows from this. The includes go into each user, and the px_player header comment should state that a character beyond U+FFFF becomes its surrogate pair and that a pair becomes one four-byte sequence. The three-byte and two-byte results must not change for existing callers.

Tests should extend the PlayerUtf cases. F0 9F 98 80 should decode to U+1F600 as two units, the cut four-byte sequence should stop after "a", and the earlier cut cases should stay the same. Encoding "A", U+00E9, U+AC00 and U+1F600 should give exactly the expected ten bytes. A host-level test should send the smiley through the host and engine converters in both directions and check that it crosses as one four-byte sequence each way.